The chat tab's line log caches data-folder templates for a fixed interval measured by wall time, so tests of template reloading must really wait for that interval to pass. The template re-check should run on an injectable clock, so tests can advance time themselves instead of sleeping and timing stays deterministic.

Today ChatLog keeps a QElapsedTimer per template and reloads the file once hasExpired(templateRecheckMs) is true. That ties the cache to real time, which makes any test of the reload slow and timing-dependent. I'm renaming the class to LineRenderer, since it renders lines rather than keeping a log. In place of the timer it stores a checkedAt value taken from a Clock's elapsed(), with -1 meaning never read. It reloads when now minus checkedAt reaches templateRecheckMs. A null clock means Clock::system(). When setClock swaps clocks, both checkedAt values go back to -1, because a count from one clock means nothing on another. The next line then looks for the template again.

The rename touches ChatTab's member and constructor, the tab-building helper, and the test. In the test, only the timeout comment and the constant's qualifier change: it still waits up to 5 × templateRecheckMs for the new form and checks that no line mixes old and new. A later test could pass a manual clock and step across the recheck boundary exactly.